Opening a long session file, or pasting a lot of text, freezes the window: every line is syntax-coloured at once before anything else can happen. The editor should stay responsive while a large text goes in, yet what the user can see must still be coloured exactly as it is today. Ordinary typing should keep colouring at once, with the same colours and the same light and dark themes.

Today Highlighter is a QSyntaxHighlighter bound to the editor's document. Qt calls highlightBlock for every block the document reports as changed. So setPlainText on a large file recolours every line synchronously, and the syntax highlighter decides when that work happens, not the editor. I want the colouring rules kept exactly as they are: leading blanks skipped, a line starting "##" coloured whole as Description, code ending at the first '#', and the per-word tokens after that. But the editor should decide when to apply them. So the highlighter becomes a plain object built only from the dark flag. Its Formats(text) const returns a list of QTextLayout::FormatRange. A small local setFormat lambda collects the ranges, so the body barely changes. The early "##" return and the fall-through both have to return the list.

The editor then owns it, builds it from its own palette, and listens to contentsChange. A small edit is coloured right away. A large change or a sliced load is probably coloured as its lines come into view. SessionTab no longer creates or tears down a highlighter, and it reads text through the editor. A test should check the ranges for a "##" line and a line with a trailing comment. It should also check that a long file opens and its visible lines come out coloured.